The canvas arc tests bundle two unrelated things under one name. HostileAnglesAndBoxesStayDefined sweeps INT_MIN/INT_MAX angles and boxes through drawArc, pie and fixed pie, asserting nothing and relying on the sanitizer build. Its only real assertion, about negative extents, is tucked in at the end. The thick-arc fixture has a similar assert-free sweep over huge radii and centres. I want each test in this file to name and check one observable drawing behaviour, so that a failure says what broke.

Right now HostileAnglesAndBoxesStayDefined has two jobs. It loops over three start/extent pairs (INT_MIN with INT_MIN, INT_MAX with INT_MAX, INT_MIN with -1) and two boxes, and draws kDrawArc, kPie and kPieFixed without checking the output. Then it asserts that an arc from -270 with extent -270 draws the same as one from 90 with extent 90. HugeRadiiAndCentresWrap does the same kind of thing for kThickArc: it draws with INT_MAX/INT_MIN centres and radii and checks nothing. These loops only catch anything under the sanitizer, and they sit in files whose other tests compare exact call strings.

I am taking the overflow sweeps out of this file. The negative-extent assertion becomes its own test, named after what it proves: ANegativeExtentRunsCounterClockwiseToStartPlusExtent. The test name now carries the fact that the inline comment used to state. The overflow cases in question are normalising INT_MIN by repeated +360, start + extent overflowing 32 bits, and r × c + a overflowing. Those belong with the integer arithmetic they exercise, not with the drawing expectations. The shared box and wrap helpers are also being gathered under geometry headers (Box.h and IntMath.h), so that is probably the better place for such checks. I still need to confirm they are covered there before I drop them here, or add coverage there.

The kept assertion must stay byte-identical in behaviour: the same kBox and the same -270/-270 against 90/90 comparison. The ThickArc expectation for the sector without a hole is unchanged. With the INT_MIN and INT_MAX uses gone, I should check whether the climits or cstdint includes are still needed in this file.